In the gallery's icon-placement row, the "Centre" button draws its centred caption on top of its centred 32-pixel icon, so the text is unreadable. The five buttons also seem too short to hold a stacked icon and caption. Every alignment sample should show its icon and caption side by side without overlap.

In galleryAddButtons each of the five icon-alignment samples is 88 by 66, uses style 4 with a 32-pixel icon, and sets the icon alignment from its index. The caption alignment is chosen so that the caption sits opposite the icon. Top (3) gets a bottom caption (4), Bottom (4) gets a top caption (3), and everything else gets 0, which is centred. For Left and Right that is fine, because a centred caption clears a side icon. For Centre (a == 0), though, the centred caption lands directly on the centred icon. I will give index 0 the same bottom caption as Top. I will also add a comment saying the caption goes where the icon is not.

Stacking a 32-pixel icon with a caption takes vertical room. I will raise the button height from 66 to 78 and increase the row advance from 76 to 86, so the "Caption placement" label below has an 8-pixel gap. To check the result, I want to see all five buttons render with icon and caption apart, and the next label stay clear of the buttons.